Barcode data checks only count digits, so a wrong check digit still draws. A full EAN-13, EAN-8, UPC-A, UPC-E, UPC-E0/E1, PZN, SSCC-18 or EAN/UCC-14/ITF-14 number is printed even when its last digit is not its check digit, because the encoder quietly works it out again. The symbol then carries a number the user never typed. Such data should be refused, and the message should name both the digit given and the one the number needs. Also refuse PZN bases that have no valid check digit, GS1 numbers longer than their length, and data that contained bytes which were not text.

Today CheckBarcodeData mostly counts characters. EAN-13, EAN-8 and UPC-A go through Digits(data, length - withCheck, length), so with the check flag a full-length number passes just like a short one. UPC-E checks the count and the number system. UPC-E0 and UPC-E1 take one to seven digits. PZN takes kPznCharacters up to 6 + withCheck. The GS1 numbers take any count of digits after the identifier, and the comment even says more digits are all carried. The old comment states the intent outright: a complete number's check digit is worked out again. That is the problem, because a mistyped last digit is silently replaced and the barcode no longer matches the data.

I want a complete number to be taken whole and its last digit verified, whatever the check flag says. The flag only lets one digit fewer get the check digit added. A shared helper, Verified, takes the number and a check-digit function. It compares the function's result over all digits but the last against the last digit, and on a mismatch fills in DataFault::CheckDigit with character as the given digit and expected as the needed one. That needs a new expected field on DataCheck and new fault values. I could have kept the encoders' fix-up and only warned, but the header's promise is that a symbol carries exactly its data, so refusing is the consistent choice.

For the fixed-length EAN/UPC numbers I verify only when the data is exactly the full length, using Gs1CheckDigit. UPC-E is harder. Its check digit belongs to the UPC-A number the six digits stand for, so I verify against the check that ReadUpcENumber and ReadUpcE0E1Number work out. Those probably live in ean_codes.h, which I include; I still need to confirm their signatures. UPC-E verifies at eight digits, and UPC-E0/E1 at seven under their number system, "0" or "1". The number-system fault on UPC-E is set first. It is still reported, because a set fault makes Encodable() false and the length-8 branch is then skipped.

The GS1 numbers now cap at their length: 18 for SSCC-18, 14 for the others. Without the flag, or at full length, I pad with leading zeros to the length and verify. With the flag and fewer digits I leave the result alone, since the check digit gets added. PZN becomes digits only, up to seven. With the flag and at most six digits, the data is a base padded to six. Otherwise it is padded to seven and verified with PznCheckDigit. A base whose check value is 10 has no PZN. PznCheckDigit seems to return "-" for it, which I turn into NoCheckDigit even when the digit would be added.

Separately, data holding platform::kReplacementCharacter came from bytes that were no text. I refuse it right after the empty check, as NotText, quoting that character. The print-side fault text needs cases for CheckDigit, NoCheckDigit and NotText, which probably means new translation keys. The density check runs only after the data check passes, so it is unaffected.

Tests should pin down the following. UPC-E "11234565" with the flag gives a wrong check digit, 5 given and 2 needed, while "11234562" without the flag passes. UPC-E0 "0123456" fails with 6 given and 7 needed, while "012345" without the flag passes. PZN "1234562" passes without the flag, "12345" passes, "123456" without the flag fails with 8 expected, "000003" with the flag gives NoCheckDigit, and "12-456" is a Character fault. The existing GS1 identifier cases should keep passing.